When the microphone's clock makes a one-off jump because its path lost or repeated a quantum, the mixer treats the jump as drift, and the mixed streams get pulled out of place. The streams should stay put instead. Stream samples that arrive too late to be placed should be counted rather than silently lost.

As the header comment puts it today, each stream is resampled to the microphone's clock at a rate that a slow control loop nudges by millionths toward how far the stream has drifted from the microphone. A single jump in the microphone's timing, such as a lost or repeated quantum, therefore looks to that loop like a sudden drift. The loop then steers every stream to follow it, which shifts them against the other audio for a long time afterwards. I want to spot such a discrete jump, take it into the timeline's reference, and keep the streams where they are. That seems better than damping the loop further, which would only slow the wrong correction down. It also seems better than re-placing the streams by their timing, which would step them.

The edge cases are a genuine slow drift, which must still be tracked, and a paused stream coming back, which is still placed anew. I also want a counter for stream samples that arrive too late to place, so that losses become visible. Tests should show that a microphone jump of one quantum leaves the stream's position and rate unchanged, and that late samples increase the count.